Every engine test that needs a household or a pupil writes out the full parent_mst or student_mst row by hand: names, readings, birthday, sex, year, grade, class and guardian link, all spelled out each time. The MJK export test does this too, in its household and pupil helpers. These copies drift apart, hide what each test actually cares about, and all have to be edited whenever a required column changes. I want the export test to build its fixtures from a shared, sensible default school. Each test should state only the values that matter to it, and the exported output should stay exactly the same.

Today the export test's household helper builds a parent_mst map with HOGOSYA, SEI, MOTHER, ZIPCODE, ADDRESS, two phone numbers and TIKU_ID 1. It merges the caller's changes in with a hand-written loop and inserts the row with s().insert, returning PARENT_ID. The pupil helper does the same for student_mst. It spells out NENDO 2025, GAKUNEN 2, CLASS "1", BANGOU 3, the 山田 太郎 names and readings, the birthday, SEX, HOGOSYA_ID and BROTHER_ORDER 2. The import, datasets, row-conflict, shell and textbook tests repeat nearly the same block, each with slightly different values.

I am moving all of them onto one shared builder, test::TestSchool, which wraps a DataSession. It has a household call that takes a map and a pupil call that takes a struct with designated fields. The fields are household, grade, classCode, bangou, sei, mei, the readings, birthday, nendo, moveIn, moveOut, brotherOrder, and a more map for any other columns. A struct with designated initialisers keeps the call sites short and readable while still letting one-off columns through more. That beats another variant of the per-file helpers, which is how the copies multiplied in the first place.

For this file the export compares all 31 values, so the builder's defaults must reproduce what the old helpers wrote. I no longer pass SEI for the household, or the pupil's year, class, names, readings or sex. That means the builder probably defaults SEI to 山田, nendo to 2025, class to "1", the names to 山田 太郎 with やまだ/たろう, and sex to true. I need to check each of these against TestSchool before relying on it. The household extras that MJK writes (MOTHER, address, phones, TIKU_ID) are specific to this test, so they stay here. I also replace the merge loop with QVariantMap's map insert, and the caller's changes still win. On the pupil side, the caller's changes go through more, so more has to override the named defaults.

Other suites change the same way. Their moveOut parameters become QDate instead of QVariant, so a default-constructed date has to mean no move-out date. The existing export expectations are the test here: unchanged, they must still pass on both engines. Any difference in the header or the values would point at a default the builder gets wrong.